Find in Widget runs its whole search on the main thread. On a large widget bundle the window freezes until every file has been read. Nothing appears until the last file is done, and there is no way to change the query in the meantime. Make the search run in the background so the window stays responsive. List each file's matches as soon as that file is found, and show in the status that a search is still going. Starting a new search must cancel the old one, and no stale results from it may appear. Replace All must still report what it replaced.

Today `find()` calls `WidgetSearch::find` synchronously. It passes a lambda that asks `editedText(identifier)`, and that reaches into the live editor views. It then hands the complete `Results` to `showResults`, which builds every tree row, expands everything and writes one status line. The walk reads each file in the bundle, so the main thread blocks for the whole walk. `replaceAll()` calls `find()` to refresh the list and then overwrites the status with its own report.

I'll move the walk onto `QtConcurrent::run`. The difficulty is the edited-text lookup, because the worker must not touch a `MyTextFileView`. Before starting, I'll take a snapshot on the GUI thread in a new `editedTexts()`. It returns a hash keyed by `FileManager::canonicalPath(view->fullPath())`. The worker looks up `canonicalPath(bundle + '/' + identifier)` in that hash, so symlinked or differently spelled paths still match. Besides `this`, the worker captures by value only the bundle path, the expression, the hash and a shared stop flag. For incremental results, `WidgetSearch::find` gains an optional `FileFound` callback that is called for each file with matches, and a false return stops the walk. The `BundleWalk` checks its stop flag between directory entries. The callback in the panel queues `showFile` back to the panel with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)` and returns `!*stopped`. When the walk ends, `showSkipped` is queued the same way and writes the final status.

I could instead use a `QFutureWatcher` with result-ready signals, but that brings its own ordering rules. A shared `std::atomic<bool>` per search is simpler. Each queued lambda carries its own flag, so a stale delivery that arrives after a new search has started is dropped: the old flag is already true. `stopSearch()` sets the flag and then waits on `m_search`. The destructor calls it too, so the worker never outlives the panel it invokes on. Queued lambdas already posted to a destroyed `this` context are discarded by Qt. A new search also clears `m_results` and resets the `m_found` and `m_filesFound` counters.

Because results now arrive one file at a time, `showResults` becomes `showFile`. It adds one top-level row, expands it, bumps the counters and sets a "Searching… N in M so far." status. `showSkipped` builds the same final "No matches." or "X in Y." text as before, plus the skipped-files note. The skipped list comes back from the worker's `Results`. The fixed font can become a function-local static now that it is used per call.

Replace All runs its own edits on the GUI thread, so it must first stop any running search to avoid racing with a walk that reads editor state. That state is snapshotted anyway, but the list would be stale. Afterwards it has to refresh the list, and its report must not be wiped by the new search's status. So I'll split off `search(before)`. It stores a prefix in `m_statusBefore`, and `setStatus` always prepends that prefix with a space when both parts are non-empty. `find()` becomes `search(QString())`. One edge case: an invalid expression or a missing file list returns early after clearing, and leaves just the prefix.

Tests must now wait for the status to lose "Searching" before they read results, so `find` and `replaceAll` get a wait helper. A new test should write a few hundred files full of "alpha" and one file with a distinct word, search for "alpha", and immediately search for the other word. It then checks that only `beta.js` is listed and that the status starts with "1 match in 1 file.". That proves nothing from the first search leaks through.